The in-memory vector store keeps its own copies of small numeric helpers that other parts of the project also need. A Euclidean norm is exported from the store's public header, so unrelated code such as the bridge must include the store header just to get a magnitude. The "find the first NaN or Inf in a batch" loop is hand-written both here and in the visualization builder. Cursor parsing also repeats checks that the conversion already makes. The shared linear-algebra layer should own these helpers, with every error message and result left exactly as it is.

Today the store does three things itself. It defines a NonFinite record/component pair and walks every vector with std::isfinite to find the first bad value in an upsert batch. It exports vector_norm, which is the square root of dot(v, v), summed in index order. It wraps better_hit in a ranks_before function so the type can be written as a plain function pointer for TopK. The visualization builder has the same nested isfinite loop for its embeddings. The bridge computes record norms by calling vector_norm, which ties it to the in-memory store's header for no other reason.

I want these to live in the linalg layer. The norm goes beside dot, so the store, the bridge and the parallel-vs-serial test all call embed::linalg::norm, and vector_norm leaves the store header. A rows header holds a per-vector first_non_finite that returns the column, a RowColumn pair, and a matrix-wide first_non_finite_cell that the visualization builder can use directly. I am not using first_non_finite_cell in the store, because the store's input is a span of VectorRecord and not a matrix of rows. So I keep a thin local first_non_finite that loops over the records, asks the linalg helper about each record's vector, and reports a RowColumn. The upsert message becomes bad->row and bad->column, but its wording and values stay the same. The ranks_before wrapper adds nothing, so TopK can take decltype(&better_hit) and &better_hit directly.

The norm has to match the old one exactly, or stored norms and query norms would move by rounding and change scores and rankings. The old comment promises squares summed in index order. I still need to check that embed::linalg::norm is sqrt of the same dot with no reordering or blocking. The bridge's remark that a NaN norm is not below kNearZeroNorm and passes depends on norm still returning NaN for NaN input, and a plain sqrt of a dot keeps that.

In parse_cursor, the empty check and the per-character digit loop repeat what std::from_chars already does for an unsigned target. It takes no sign and no leading whitespace, and it fails with invalid_argument on empty input. Together with the existing check that the whole text was read, the results stay the same. A single leading '+' is still stripped by hand. A second '+', a '-', a space, trailing letters and an empty remainder are all still rejected. A value too large for 64 bits still fails through result_out_of_range. I'll write a short comment saying why the explicit loop is no longer needed.

Other things have to move with this. The store header loses the vector_norm declaration. The bridge includes dot.hpp in place of the store header, and I should make sure nothing else it used came in through that include. The test includes dot.hpp and switches to embed::linalg::norm. Any other caller of vector_norm needs a search, because the symbol is gone.

For tests, the parallel-vs-serial search comparison should still pass unchanged with the new norm. I want upsert cases with NaN and Inf at a non-zero record and component, checking the message reports the same record id, index and component as before. The visualization builder's message should still name embeddings[i][j] correctly. parse_cursor needs cases for "", "+", "++1", "-1", " 1", "1 ", "12a", "+42" and a value just past 2^64 − 1.